When a second picture is stored under the same name as one already sent, which happens when two are taken in one second, the publisher believes the remote already has it and never sends the new bytes. The remote then keeps a stale picture. An upload that is cut off or fails can also leave a partial file behind on the remote. The stop should stay brisk as well.

Right now remote_days_ keeps only the names held in each cached day folder. SendMedia skips any name it finds there unless `replace` is set. That skip exists because rclone deletes a file before moving another onto it, so re-sending a picture a page already sent would hide it on the remote for a moment. The trouble is that a name tells nothing about which file went. My plan is to map each name to a Stamp. For a file sent from here, the stamp is its local size and mtime. For a file seen in a listing, it is the remote size with the time set to -1, because a listing gives no local time. A skip then needs an exact stamp match, or only a size match when the time is unknown. The listing code moves into RememberDay. It drops names that FinalNameOfPartial recognises as partials and puts the day back at the most-recently-used end.

Upload results get a `partial` name whenever copy or move does not finish. The publisher collects these in leftovers_ so they can be removed later. Because leftovers get cleaned up, the daemon can be stopped harder, and I lower kEndBudget to 700 ms. The test should overwrite a picture in the same second and check that the remote ends up with the new bytes.